When the key server settings turn on "verbose", the FTP transfer trace from downloading key stores prints the login, password included, in the log. A password should never show up there. A verbose request that would expose it should be refused with a warning, and the download should still go ahead.

Right now downloadFromHsm passes hsm.verbose directly to ftp.setVerboseMode. libcurl's verbose trace echoes the FTP commands, including the login in clear text, so any configured password ends up in the log. I don't want to filter the trace text after the fact. Trace output comes from libcurl, and that isn't where we should be scrubbing things. The simpler fix is to enable the trace only when hsm.pass is empty. A login with no password has nothing to reveal, so tracing it is still allowed. If verbose is requested and a password is set, I log a Warning saying the trace was not switched on, so the person who asked for it knows why it's missing. The download itself should run as normal either way.

The header comment for downloadFromHsm needs to describe this rule. A test should point the key server at a password-protected login with verbose on. It should check that the download succeeds, that the captured stderr never contains the password, and that the warning text appears with the SAMManager prefix.